The calendar/reminder dialog can act on a reminder that no longer exists. When the reminder being edited goes away, for example after the reminder list is refreshed, the dialog still holds its old position. Changing the days-before spinner, ticking the sound box or picking another day then reaches past the end of the list. The dialog should simply ignore edits when the remembered reminder is gone. After a refresh, its buttons should reflect the current state.

Right now the dialog keeps `current_` as an index into `host().holder()`'s reminders. `stepDays`, `soundClicked` and `daySelected` all guard only with `current_ >= 0` before calling `reminder(current_)` and writing to it. If the holder's reminder count shrinks while `current_` still points past the end, those calls index out of range. Nothing checks the upper bound. `RefreshMarks` rebuilds the marks and repaints the calendar, which is probably where a changed list shows up. It does not touch the buttons, so their enabled state can go stale too.

I could add `current_ < reminderCount()` at each call site. But three handlers repeat the same lookup, so I'd rather give them one private helper, `currentRecord()`. It returns the `Appointement*` only when the index is inside `[0, reminderCount())` and nullptr otherwise. Each caller then becomes an if-with-initializer on the pointer. I'm not resetting `current_` inside the helper because it stays const, and whoever changes the list probably owns that reset. That still needs a look. `RefreshMarks` also calls `updateButtons()` so the controls track the refreshed state. The declaration goes in the header next to `reminderOn`. A test should shrink the reminder list while a reminder is selected. Stepping days, toggling sound or selecting a day should then leave the remaining reminders untouched and not fault. Editing a still-valid reminder should keep writing through as before.